Every compound-tense item (perfect, pluperfect, future perfect, conditional perfect and the subjunctive ones) stores its whole form, such as "habrán hecho", even though only the participle differs between verbs. The auxiliary part depends only on tense and person. With this many items, the repeated text wastes a lot of memory. Compound items should keep just the participle and take the auxiliary from their tense and person. What users see must not change: the displayed form and the result line still read as the auxiliary, a blank and the participle, trimmed as one text, for regular and irregular verbs alike.

Today the builder writes out each compound item's full text, auxiliary included, into the verb's forms. The auxiliary is the same across every verb for a given tense and person. So the forms block of each verb carries many copies of "he", "habías", "hubiéramos" and the rest. The list is being reworked anyway so that each verb's texts sit before its items and forms are reached by a wider offset. Dropping the auxiliary from stored text fits that work. A lookup from tense and person to the form of haber, CompoundAuxiliary, is declared to return "" for non-compound tenses and for persons outside 1..11. The item then only needs to point at its participle.

Form() and ResultLine() have to assemble the text. For a compound tense they give the auxiliary, a blank and the participle, and the whole result is trimmed. That trimming matters in two cases. When a verb's participle entry in the form table is an empty string, the form must be just "han" with no trailing blank, exactly as trimming the old whole form would give. A participle with an inner blank, like "he cho", must keep that blank. Trimming applies only to the ends. A "-2:" line with nothing after it is a different case. It counts as no irregular form at all, so the regular participle is used and "habría hacido" results. I have to keep those two paths apart.

I could store a flag per item or keep the old full strings for irregular verbs only. Deriving the auxiliary from the item's tense and person needs no extra state. It also treats regular verbs ("has hablado", "hayan vivido") and irregular ones the same way. Simple tenses must stay untouched: a verb with a participle line still gives "habla" in the present.

Tests should pin the composed form across several compound tenses and persons, including vos and nosotros with accented auxiliaries. They should cover an inner-blank participle, the empty-line fallback, regular verbs, and a simple tense on a verb that has a participle line. They should also check that ResultLine starts with the form followed by a comma, so the result text stays in step with Form(). A second test should build several verbs in a row into one list: an irregular participle, a regular one, an empty one, and then the irregular one again. It should check that each ellos perfect item reads its own participle. Since forms are now reached as offsets from each verb's texts, a participle pointing at the wrong verb's block would show up there.